The day's study window (opened from the all-predictions page) can contradict itself. Each racecourse row is supposed to count the races predicted on that racecourse's grid and show a hit wherever the hit list names that racecourse. When the loaded card keeps its racecourses in a different order from the page's grids, a row can count another racecourse's races, or show a hit the list does not name. A row should describe its own racecourse no matter how the card orders them, so the study can be trusted when comparing racecourses.

The study window has three sources that must agree. The first is `UmarenAGrid`, one row per racecourse: the name is in column 0 and columns 1 to 5 hold per-bet results. The second is the hit list `TekichuUmaRenLst`, whose entries start with "♪" followed by the racecourse name. The third is the page grids `AYosouGrid1` to `AYosouGrid3`, where the day's predictions were written. The row name and the hit list are probably keyed by racecourse name. The per-row counts and hits are probably looked up through `Card.CourseCodes`, by position. While the card's order matches the page's order nobody notices. Once the orders differ, a row named for one racecourse can carry another racecourse's tallies. I still need to confirm exactly where the study code takes its index from.

The fix belongs in the study window's building code. For each row, it should resolve the racecourse from the page grid it reads, or by the row's name, rather than trusting that the card's course index lines up with the grid index. I don't want to reorder `Card.CourseCodes` to match the page. Other code probably depends on the card's order, and the study should stay correct whatever that order is. Keying on the racecourse itself also keeps the hit list and the row tallies in step, because both then come from the same lookup.

For the test, I reuse the existing scaffolding. I install the card, prediction-engine and card-view hooks, and a scope guard resets them along with `Predict`, `DayRun`, `EngineHooks` and `PredictionHooks`. Then I open the 20240616 day, answer the scope dialog with `kScopeAll`, and run the day prediction. After that I swap `Card.CourseCodes[1]` and `[2]`, so the card and the page disagree on order. The test needs at least two racecourses, so it asserts `DayCourseCount >= 2` first.

Inside the modal handler, the test works through each row from 1 to `DayCourseCount`. It counts the predicted races on that row's page grid: rows 1 to 12 whose column 1 has something other than spaces. It asserts that count is greater than zero. Every column from 1 to 5 that does not contain "回収" should read exactly "的中  0％　" followed by the full-width count and "戦". This relies on the day's payouts all being in, so a miss is a plain 0% over the predicted races. Column 5 contains "回収" exactly when some hit-list entry starts with "♪" plus the row's name. `SCOPED_TRACE` with the UTF-8 name makes failures readable.

Edge cases: a cell showing a hit is exempt from the miss text check, but column 5 is still tied to the list. Swapping only entries 1 and 2 leaves entry 0 in place. The test also snapshots the window, closes it with `TojiruBtn`, and checks the driver has nothing pending, so the window really opened from `AYKenkyuBtn`.